Today the library can only record a track from an image tree. That tree is laid out for one start address, so the data has to be built for the disc's exact next writable address. Users want to burn an ISO-style image file from disk exactly as it is, and they expect to call it as StarBurn_CdvdBurnerGrabber_TrackAtOnceFromFile. On session media the file should go after the newest session. On overwritable discs (DVD+RW, DVD-RAM, BD-RE) it should start at block 0 and may use the whole disc. The caller should learn where it landed, and should be able to read blocks back to verify the write.

RecordTrack currently takes next.nextWritable as the only acceptable place for an image. If source->StartAddress() differs from it, the call refuses with STARBURN_STATUS_WRONG_STATE. The size check compares the rounded block count against next.freeBlocks. WriteImage is always handed next.nextWritable. That works for a tree built for a known address. A plain image file has no fixed address, though. On an overwritable disc it should replace the contents from block 0, and then the free-blocks figure from the next-writable query is the wrong limit. The disc's whole layout.capacity is.

I'll add a virtual FollowsTheDisc on ImageProvider, defaulting to false, so trees keep their current behaviour. In RecordTrack I compute a start and a room, beginning from nextWritable and freeBlocks. If the image follows the disc and layout.overwritable is set, they become 0 and layout.capacity. The image is then relocated to that start and reopened, using the same Relocate/OpenImage/Refuse pattern the function already uses. After that, the address check compares against start instead of nextWritable. It still guards trees, and it also catches a relocation that didn't take. The NO_SPACE check and its message use room, and WriteImage gets start. I considered relocating trees too, but a tree is laid out for one address and is meant to be refused elsewhere, so a per-provider opt-in is cleaner.

Edge cases need some care. The block count is rounded up to the write group, and for CD it is raised to kMinimumCdTrackBlocks, all before the comparison with room. So a file that fits exactly may still be refused after rounding. That is correct, but tests should expect it. copyDescriptors already follows layout.overwritable, so at block 0 the descriptors at block 16 still reach the disc last. The refusal message still says "next writable address" even when start is 0. I'll leave that wording alone.

Around this, the file-backed image (FileImage) has to return true from FollowsTheDisc and report its start after relocation. The API gains StarBurn_CdvdBurnerGrabber_TrackAtOnceFromFile, which passes back *startAddress, and StarBurn_CdvdBurnerGrabber_ReadBlocks for read-back. Tests should cover four things. On an appendable disc a file lands at nextWritable. On an overwritable disc with data on it, it lands at 0, and a file larger than freeBlocks but within capacity is accepted. An oversized file gets NO_SPACE before any write. A tree built for the wrong address is still refused with WRONG_STATE.